The panel-animation benchmark's per-tick numbers are unreliable. Each measured spring step ends with a call that waits for the X server but also runs pending events, so the controller's own animation timer can advance the spring between steps and blur what one tick costs. The tick figures are wall-clock only, so X server work and waits for a core on a busy machine are counted against the application. I want tick timings that measure exactly one step, a p90 alongside the median and p99, and a per-tick figure for our own process's CPU time.

Today BM_SpringTick flips the model's expanded state. While the controller's display link runs, it calls stepSpring(1.0 / 60), repaints the panel, calls QGuiApplication::sync(), and records the wall-clock time of that tick. BM_RepaintOnly does the same without the spring step. The trouble is QGuiApplication::sync(). As I understand it, it flushes to the window system and also processes pending events. That means the spring timer the controller owns can fire inside the measured span and step the spring on its own. The number of manual steps, and what each recorded tick contains, then depend on timing and not on the work.

What I actually need is to wait until the X server has handled every request sent so far, without going back into Qt's event loop. A plain xcb round trip on Qt's own connection does that. I get the connection from QNativeInterface::QX11Application, send xcb_get_input_focus, block on its reply, and free the reply. Because it is the same connection Qt used for the repaint, the reply can only arrive after the paint requests are processed. If the platform is not X11 or there is no connection, roundTrip() simply returns, so the benchmark still runs but measures less. I'll note in the header comment that it needs X11 (xcb). The build also has to link xcb, and that still needs a look.

Wall time alone also mixes in the X server's work and any time our thread spends waiting for a core. So each tick also samples CLOCK_PROCESS_CPUTIME_ID before and after, and I report cpu_median_ms and cpu_p99_ms next to the wall-clock figures. I use clock_gettime and not getrusage, because it gives a per-process figure at nanosecond resolution, and getrusage's accounting is likely too coarse for sub-millisecond ticks. The old cpuSeconds() helper goes. If BM_IdleApplication used it, that benchmark has to move to the new helper or to whatever the shared code provides, and I need to check that. I'm also adding tick_p90_ms, because the gap between median and p99 is wide and p90 shows whether the tail is broad or a few outliers.

Separately, makeModel(), runEventLoopFor() and the QApplication-plus-benchmark main are setup that other shell benchmarks need too. I'm moving them into bench/shell_bench.hpp, and main becomes a call to runShellBenchmarks. This file then no longer includes the benchmark header or preferences directly. The shared version must keep the in-memory preferences, so a benchmark never touches the user's settings. It must also keep initializing QApplication before benchmark::Initialize. I'll confirm both when I write that file.

There are edge cases. percentile() gets a copy of its vector, so the cpu vector can't be emptied by reading ticks first. Both vectors grow in lockstep inside the same loop, so their sizes always match. If the display link never starts, both are empty. How percentile handles an empty vector is unchanged, and I should check it does not index out of range.

For verification I'd run under Xvfb as scripts/bench does. The ticks counter per iteration should now be stable from run to run, since only manual steps advance the spring. cpu_median_ms need not sit at or below tick_median_ms, because CLOCK_PROCESS_CPUTIME_ID counts CPU time from every thread of the process, so it can exceed a tick's wall time. I'd also confirm the benchmark still starts, and doesn't crash, on a non-X11 platform such as offscreen, where roundTrip() returns early.